The tool's info command prints a version string that the build injects separately from the library's own version. The library hard-codes "4.0.0" for its log line. The two can drift apart. The version should have a single source, so the tool and the library always report the same version.

Right now the tool's command file requires TOLSA_TOOL_VERSION to be defined by the build, and fails with an #error otherwise. RunInfo prints that macro. Meanwhile the library defines kVersion as the literal "4.0.0", and the startup tests expect "tolsa v4.0.0" in the log. That gives two independent places to bump on every release, and nothing checks that they agree.

I'll have one generated or maintained header, tolsa_version.h, that defines TOLSA_VERSION. The tool includes it and prints TOLSA_VERSION. The library's kVersion becomes TOLSA_VERSION. Then the #error guard and the build-injected define both go away. The build files probably still pass the old define, so they need a look and a cleanup. The startup tests should build their expected log text as "tolsa v" TOLSA_VERSION instead of a literal. Then a version bump no longer breaks them, and they still pin down that the log carries exactly the shared version.